The reading page writes its "current item" and "total items" counters as raw numbers, set by hand in two places. These labels should show counts the same way as the application's shared counter display, so that numbers from large or truncated lesson files come out consistently and within bounds. The count values themselves must not change.

Today TFLecture sets its counters directly. Reinitialiser writes "0" into m_labelCompteEnc and QString::number(NbItems) into m_labelMax. afficherCompteur writes QString::number(IndexCourant + 1). Any rule about how a count should appear, such as width, clamping or formatting, would have to be copied into each of these calls, and probably into other pages with the same labels. I'd rather route all three writes through one helper, ecrireCompteur(label, valeur), declared in shell/Compteur.h. The page then passes only the integer, and the presentation lives in one place. Keeping an inline QString::number would leave the page out of step with whatever the helper does.

The values stay the same: 0 on reset, NbItems for the maximum, and IndexCourant + 1 while reading. The helper still needs a check that it handles 0 and the largest NbItems a bounded lesson file can produce. Other pages that show counters probably deserve the same switch. A test should check that after Reinitialiser the two labels read as the helper renders 0 and NbItems, and that advancing updates the current counter to index + 1.